Today the real-time run started from the download dialog sets its poll timer going, but nothing answers the timer's ticks, so no readings are taken. When the datalogger is unplugged mid-run, the user has no way to know. Wanted: each tick takes a reading. When the logger stops answering, the run ends, keeps the readings taken so far as the last measurement, and tells the user how many were kept.

The dialog's host owns a poll timer, and the existing test already checks that the timer is active at 500 ms after the dialog closes. Nothing is connected to its timeout, though, so the run never advances. I'll connect that timeout in the constructor to a new slot, PollRealTime. The slot hands the work to the link's PollRealTime with the document and the host. When the result is LoggerStopped, it emits a signal carrying the record's SampleCount. The main frame subscribes and shows the count in the status bar. The dialog only reports; it doesn't own any UI for this. A RunPolling accessor that reads the timer's isActive lets the test check that polling ended. The link probably stops the timer itself.

I'll extend the existing real-time test so the timer isn't needed. It calls the slot twice directly and checks that the interval has moved to 5000 and that there are two samples. Then it uses the fault plan to unplug the logger before the next transfer and polls once more. It should pin down several things: exactly one signal is emitted, with the value 2; polling has stopped; RealTimeActive is cleared; and a fresh document loads a last measurement with 2 samples.